The program blocks SIGINT, SIGTERM and SIGHUP at startup and hands them to a detached thread that removes registered temporary files when one arrives. That thread is never stopped, so every normal exit leaves it still blocked in its wait while the process tears down. The program should end with no thread left. Interrupt cleanup must keep working exactly as before: an interrupt during a run still removes the hidden temporaries. A stray signal from outside should not quietly switch that protection off.

Right now `handleInterrupts` builds the set of three signals, blocks them, ignores SIGPIPE, and starts `waitForInterrupts` as a detached thread. That thread loops on `sigwait` and, once a signal comes, locks `registryMutex` and unlinks the registered files. It is marked `[[noreturn]]` and has no way out other than a real interrupt. So when `main` returns, the detached thread is still parked in `sigwait` while static objects such as the registry are being destroyed. I want the waiter's lifetime tied to a scope, so that leaving `main` stops it and joins it.

I'll replace the function with an RAII class, `InterruptCleanup`, that owns the `std::thread`. I'll construct it at the very top of `main`, before the `try`, so it outlives `run` and the exception handlers. The call goes out of `run`. To wake a thread blocked in `sigwait` I need a signal in its waited set, so I add SIGUSR2 as `kStopWaiting` to a shared `waitedSignals()` set. The constructor blocks that set, and the destructor uses `pthread_kill` to send it to the waiter. That beats polling with a timeout, and it beats a pipe, which `sigwait` can't watch. Because an outside process could also send SIGUSR2, the waiter returns only when the atomic `stopWaiting` flag is set. Otherwise it keeps waiting, so a stray SIGUSR2 neither stops the protection nor starts a cleanup. Blocking SIGUSR2 also means its default action can no longer end the process.

A test should check that a normal run ends with the waiter joined. It should check that SIGINT mid-run still removes the temporaries. It should also check that an external SIGUSR2 neither ends the process nor stops cleanup on a later SIGINT.